Full-text searches over a large index are slow to return. Every search builds the highlighted excerpt of every document it finds, and the ranking work grows with the number of matches. The results window only shows one page at a time, so most of that effort is wasted. I want the search to come back quickly while keeping the same results, each still showing its excerpt when seen. Ranking should stay sensible: a word found in the title should weigh more than the same word found in the body text.

Right now `IndiceRicerca::cerca` takes an expression, an optional list of archives and a `limite`, and returns `RisultatoRicerca` entries with `estratto` already filled in. The excerpt costs a snippet per row, and the results window pays for all of them even though it shows a page. The ranking probably relies on the stock BM25, which needs each document's length. For a broad query that means one lookup per match.

I am splitting the excerpt off. `cerca` gets an `estratti` count with a default of -1, meaning all, so existing callers keep their behaviour. A new `estratto(espressione, idDocumento)` builds one excerpt on demand. For that the result has to carry the index row, so `RisultatoRicerca` gains an `id`. It also gains `conEstratto`, because an empty excerpt is a legitimate outcome and cannot serve as the "not made yet" marker. The window will call `cerca` with 0 and let its model fill excerpts lazily as rows are displayed.

For ranking I am registering my own FTS5 function. It weights each column, with the title highest. It computes each phrase's IDF once per search and skips the length normalisation. The function is a free function that casts the FTS5 user data, so `ContestoRango` has to be a public nested name, which I only forward-declare in the header. Because it is held in a `unique_ptr` of an incomplete type, the destructor must be defined out of line. The pointer handed to SQLite must stay stable, which is why the class becomes non-copyable. Registering the function belongs next to the tokenizer, in a `preparaConnessione` step that runs whenever the connection opens. If registration fails, it throws a `DbError`.

Edge cases need care. The IDF cache has to be reset before each query, or a new search would reuse stale rarities. The code also has to cope with a phrase count that differs between searches. A very common word gives an IDF of zero or less, so it must be clamped to a small positive value. Export still needs a look so it does not receive rows without excerpts. Tests should check four things. With `estratti` at 0, excerpts come back empty and unflagged. With the default, every excerpt is filled. `estratto` returns the same text as the eager path for the same document. And a title match outranks a body-only match.